When a query to the camera times out and its answer shows up afterwards, that late answer stays queued for the device. The next query that expects an answer reads it instead of its own answer. From then on every reading is off by one: a temperature query can return the firmware version's bytes, and so on. Each query that waits for an answer must get the answer to that query, even after an earlier query gave up. The transport should also reach HID only through the library's own HID layer, not through the exported hidapi symbols.

Today `HIDComm::exchange` puts the payload into a 256-byte report after the report-id byte and writes it. Then, if `expectAnswer` or `allCommandsWithAnswer_` is set, it calls `read_from_device`, which is `hid_read_timeout` with `kReadTimeoutMs`. A result of zero or less returns -1. Nothing ever looks at what is already waiting on the device. A hidraw node keeps up to 64 input reports queued. So an answer that arrives after `read_from_device` has given up is still at the front of the queue when the next query reads, and it gets taken for that query's answer. This lag does not fix itself. Each later query keeps reading the answer meant for the one before it.

I will clear the queue right before the write, and only when an answer is expected. A read with a zero timeout returns at once: positive while a report is waiting, zero when the queue is empty, negative on error. So I loop until it returns zero or less, and stop after 64 rounds to match the kernel queue depth, so a device that keeps sending cannot keep us in the loop. The reads go into a local 256-byte scratch buffer, the same size as the send report, with `receiveLength_` as the length. Doing this at the start of the next query is better than doing it when a read times out. At timeout the late answer usually has not arrived yet, so clearing then would miss it. Clearing just before the write catches whatever came in between. I also thought about matching each answer to its query by content. But I cannot count on the real camera echoing anything usable, and throwing away stale input does not depend on the protocol. Setters that expect no answer do not clear the queue. Any reports they leave behind are cleared by the next query that does wait. That query probably runs under `exchangeMutex_`, the same lock `close_device` takes, so a second thread cannot slip a write in between the clear and the write. I need to confirm that.

Separately, the exported hidapi entry points now decide whether a handle belongs to the system library by checking whether the library created it. They no longer look at the caller's return address. So the transport should not go through those exported symbols at all. I am switching the include to `platform/HidApi.h` and calling `platform::hid::enumerate`, `freeEnumeration`, `openPath`, `close`, `write` and `readTimeout` directly. The clearing loop uses the same `readTimeout`. Loading the system library drops the address-range lookup and the `hid_open` binding. The old test that checked calls were recognised by their origin goes away with it.

This file also gets the out-of-line defaulted `DEVICE_DESCRIPTION::operator=`. The header has to declare it, and I need to check that it does. Otherwise it will not compile.

Edge cases to keep in mind: an error on the device during clearing ends the loop early, and the write and read that follow still report it. A `receiveLength_` above 256 would overrun the scratch buffer. `kReceiveLength` is the only value assigned and presumably fits, which is what the 256-byte send report already assumes.

The test needs a backend that queues answers the way the kernel does, and that can hold them back to make them late. Each answer is filled with the query's second byte, so you can tell whose answer it is. First, `GetFwCypVers` runs while answers are held back, and it must fail. Then the held answer is released into the queue. After that, `GetTFlag` must return its own value, 0x6161/128, and a second `GetFwCypVers` must return 0x6767. That pins down that a stale answer is thrown away and not taken for the next query's answer.